Releasing an object's held and optional-held fields, during its dealloc or when a half-built record is discarded, still checks each time whether the interpreter is held. In both cases it always is, so the check is wasted work. These fields should be released directly, one decref each.

Today `Held` and `OptionalHeld` are plain structs wrapping a `Ref`, so destroying them runs `Ref`'s own release path. I expect that path goes through `release_ref`, which asks whether the interpreter is held before decrementing. That suits a general-purpose handle. These fields, though, only die inside the owning object's dealloc or while the record is being built, and both happen with the interpreter held. I want one field wrapper, templated on a tag, whose destructor takes the pointer out of `ref` and calls `Py_XDECREF` on it directly. The tag keeps `Held` and `OptionalHeld` as distinct types, which overloads probably rely on.

The wrapper has to stay close to the old aggregate. It needs an implicit constructor from `Ref`, so brace initialisation from a `Ref` still works and `.ref` access is unchanged. It needs noexcept moves. A moved-from or empty field holds null, which `Py_XDECREF` tolerates. I still need to check every place these fields are created or destroyed, to confirm none runs without the interpreter held. A test should confirm that deallocating an object, and abandoning a half-built record, drops each field's reference exactly once.